The argument wrapping around the TdhFormatProperty call in Win32Tdh::FormatProperty does not match how the project's formatter now lays out long calls. The same drift shows up in the recording wrappers. Reflow these spots so the source matches formatter output, with no change in behaviour, keeping formatting checks quiet and future diffs clean.

Win32Tdh::FormatProperty forwards to ::TdhFormatProperty. It casts the native info buffer and the optional map, then passes pointerSize, the property's InType and OutType, the lengths, the user data, and the size, buffer and consumed out-parameters. It then copies size and consumed back to the caller. One continuation line packs userDataLength, the user data cast and &size together, which is not where the formatter breaks it. I move the break so userDataLength ends one line and the user data cast, &size, the buffer cast and &consumed follow together.

The argument order and every cast stay exactly as they are. This is whitespace only, so the status value and the two out-parameters behave as before. The related reflows in RecordingEventTraceConsumer::OpenTraceW's callback lambda and in RecordingTdh::FormatProperty's forwarding call get the same treatment. No new test is needed. A build plus the existing recording and replay tests, along with the formatter check, should be enough to confirm nothing moved.